Programs the engine starts inherit its PATH as it is. When one of them searches PATH for a library that is not in its own folder or the system's, it can pick up a file from a folder that non-administrators may write to, or from one that does not exist yet and that someone could create. An elevated program or the SYSTEM service could then load a library that an ordinary user planted. The PATH handed down should keep only existing, full-path folders that only administrators can add to, and each dropped entry should be reported with its reason.

Today VnCheckWritersOfPath, which VnCheckAdminOnlyPath uses with VnTrustedOwnSid, builds the list of levels from the root down to the item. It judges the last two levels, the item and its folder, in the Contents scope, and every level above them in the Above scope. When a level is missing it returns ERROR_SUCCESS, because a file that is not there cannot be loaded. That fits a single file. A PATH entry is different. It is a folder that gets searched, so only the folder itself should be judged for who may add to it. Its parent matters only for whether someone could replace or create the folder. A missing entry is also a refusal, not a pass, because whoever may write to the level above could create it later.

I can't reuse the existing function by passing the folder with a dummy child name. The child would not exist, so the walk would stop at it and return success. Passing the folder itself would instead put the folder's parent in the Contents scope. So I'll move the walk into an internal JudgeLevels. It takes the number of trailing levels that get the Contents scope and the code to return for a missing level. VnCheckWritersOfPath calls it with 2 and ERROR_SUCCESS, which keeps its current behaviour. The new VnCheckAdminOnlyFolder calls it with 1 and ERROR_PATH_NOT_FOUND and uses VnTrustedOwnSid. The guard on contentsFrom becomes `levels.size() >= contentsLevels`, falling back to 0, so a path with fewer levels than that still judges every level in the Contents scope. The rest of the walk stays as it is: the refusal text, the offending level, and returning the read error or ERROR_ACCESS_DENIED.

The PATH filter built on this strips surrounding quotes and trailing backslashes from each entry, keeping the length above 3 so a drive root stays intact. It rejects relative entries and skips empty ones. It maps ERROR_PATH_NOT_FOUND to "it does not exist". When no level is named, it reports the error number. VnUseAdminOnlyPath rewrites the environment only when something was dropped. If nothing is left, it clears PATH. Callers still need checking that they report the dropped list.

Tests should use VnSetReadSecurity to fake descriptors. A folder only administrators can write passes. A user-writable folder is refused with that folder named as the offending level. A user-writable parent is judged in the Above scope rather than Contents. A missing level returns ERROR_PATH_NOT_FOUND. VnCheckWritersOfPath should still treat the item and its folder as Contents and still return ERROR_SUCCESS for a missing item.